When an invoice goes out by email, the body only names the invoice and the amount and thanks the customer. It never says when the payment is due. Invoices now have a payment deadline, taken from the customer's payment term or else the one in the company profile, and that deadline is stored when the invoice is created. The mail should state that date in the customer's language, so the customer sees when to pay without opening the attachment. Quotes have no due date and must not carry that sentence.

Today `rechnungMailVorbereiten` reads from the order joined to the customer: name, email, total, whether it is a quote, the dates, greeting and salutation texts, the numbering fields and the customer's language. From these it builds the paragraphs of the mail. The central sentence `satz` names the document and the amount. The sentence thanking the customer is then appended to it. Nothing in that query touches a due date, so the mail cannot mention one.

Invoice creation now writes `rechnungFaelligAm` on the order. It is computed from the customer's or the company's payment term and fixed at that moment, so a later change of terms does not move it, and it is cleared when an invoice is cancelled. The mail should read that stored column. It should not recompute the date from the current terms, because the mail has to agree with the printed invoice. I add the column to the existing SELECT and read it into a `QDate`, checking `isNull` first so that a missing value becomes an invalid date. This happens before `q.close()`.

The sentence "Zahlbar bis %1." goes through `MT(t, …)` like the other texts, and the date is formatted with `displayDate`. It is appended to `satz` only when the document is not a quote (`!m.istOfferte`) and the date is valid. That covers invoices created before the column existed, and cancelled orders. A test should check three cases: an invoice with a stored date gets the sentence with that date in the paragraph that names the invoice, a quote gets no sentence, and a NULL date leaves the text unchanged. The translation table probably needs entries for the new phrase.